Two things go wrong with a timed preset rotation. First, after undocking from several monitors to one, the first start correctly goes on with the preset the first monitor showed, but the next start jumps to another preset even though its time has not come. The rotation should stay on that preset until its time is up. Second, the stored list of preset positions can fill up with names of deleted or renamed presets. Once it is full, where the drawn preset was left is no longer kept, so the next start cannot resume from it.

In PlanStart, on a desk with fewer monitors than before, the code takes the first `looks` names from the record's Showing list, or from Current when Showing is empty. If all of them still exist, they become the chosen presets. Current is left untouched. After a three-monitor run it probably still names whatever the rotation last advanced to, not the first monitor's preset. The first start on one monitor therefore shows the right preset. The next start probably reads Current again, since a single look likely leaves Showing empty or ignored, and moves to a preset the user never saw on this desk. My fix: when the chosen list is full, set plan.Record.Current to the last chosen preset's name. The rotation then goes on from the last one still showing, as a start on this desk would leave it.

That changes an existing expectation. In the two-monitor test, after Start(1) shows "Dance for Two", Current now becomes "Dance for Two". The next two-monitor start with too few showing then draws "The Sun|All in One" instead of "All in One|Wind Shield Wiper". The rename check has to follow: renaming Set0 to "One" should give "One|Wind Shield Wiper". I also want a new test over both RotationOrder values. Start on three monitors, take the first name, and expect two consecutive one-monitor starts to show that same name.

The positions problem comes from the list being bounded. The test comment puts the bound at 101, the number of places the preset list has, and the limit is kMostListed. Positions of gone presets are never removed. When the list is at or past the bound, the drawn preset's new entry probably falls outside what WriteRotationRecord keeps, so the next start loses it. I will add SetLookPositions to the planning header and have both write paths use it. It sets each drawn look's position. Only when Positions grows beyond kMostListed does it load the file's PresetList, drop every name not in it, and stable-partition the drawn names to the front. If truncation still happens, they survive. Pruning only when over the limit keeps an ordinary file byte-for-byte unchanged, apart from the drawn preset's step. Always pruning, or dropping the oldest entries, would disturb files that are fine or could drop the drawn one.

Because pruning needs the preset list as it is when the write happens, PresetRotation::WriteRecord can no longer build positions up front into a separate record. The deferred write should capture the start's record plus `left` and `counters`, re-read the record, and call SetLookPositions there. It then copies Current, Left and Showing as before. StorePositions switches from SetPositions to SetLookPositions in the same way. SetPositions stays for the run's own record, and its purpose deserves a comment.

A few edge cases matter. With 101 existing presets, the drawn one already has an entry. Size stays at 101, the early return applies, and nothing moves. With 101 or 150 gone names plus the new one, only the drawn preset remains. With one existing entry and 100 gone, both listed presets survive, and "Look 0" keeps 1000. Counters shorter than looks are bounded by the loop, and looks without a preset are skipped.

The test should build each case in a file and plan a start expecting "Look 3". It then sets positions at 4200 and writes. It checks that the next start's continueat is 4200 and that the stored size matches. When nothing is gone, it compares the whole file text, with only Position3's value changed.